Window text conversion is inconsistent. Some dialogs, such as the terminal init strings, test-modem fields, site tree names and status lines, let a typed NUL character reach the stored bytes, while field editors turn it into "?". All windows should convert text the same way, with NUL shown as "?".

Right now there are two pairs of conversion helpers. latin1Text/latin1Bytes are what FieldText uses, and the header gives them no comment of their own. recordText/recordBytes are a plain QString::fromLatin1 and toLatin1().toStdString(). The detailed site data dialog also has its own local latin1 lambda-like helper. In TRMLTerminalInit::ControlsToSettings, recordBytes copies a NUL from the QLineEdit straight into settings_, and probably cuts the modem string short wherever it is later treated as zero-terminated. The display direction looks equivalent either way, so probably only the bytes direction actually differs.

I'd rather drop recordText/recordBytes entirely than keep two names that do almost the same thing. That means every caller has to switch: the site view, the tree widget, test modem, history/panel text, and the detailed data dialog, which also needs the RecordText include. The header comment should be merged so it covers records and settings. The truncation to ModemStringLength still happens after conversion. A test should type a NUL into an init string edit and check that "?" is stored, and check that high Latin-1 bytes round-trip unchanged.